The main window pays for the calorie lookup's food tree every time it opens, even though most sessions never visit the calorie view. The tree control is built with the form, and its thousands of food nodes are still filled in straight after the first paint. That keeps startup and the first moments of use busy for nothing. The tree should cost nothing until the calorie view is first entered. It should still look, sit, stack and tab exactly as it does now, and it should show the categories and foods that the window's first showing read.

Today `TreeView1` comes from the form's `setupUi`, so the widget exists from construction. The constructor takes its palette, hides the selection, installs an event filter on it and connects its `clicked` signal. It also installs a filter on the background `Image1`. On `Image1`'s first paint that filter posts a queued `addFoodNodes` call. That call moves `m_foodTreeRows` out and hands the whole tree to the view in one `addTopLevelItems`. `showView` also calls `addFoodNodes` when a tree view comes first. Deferring until after the paint keeps the first frame quick, but the work still always happens. The widget itself always exists too, along with a paint hook and a `m_foodNodesPosted` flag whose only job is this ordering.

I would rather not create the widget at all until a view shows it. I'll replace `addFoodNodes` with `foodTree()`, which creates the `QTreeWidget` on first call and returns it. On that first call it also takes over the constructor's setup: saving `m_treePalette`, calling `showTreeSelection(false)`, the event filter and the `clicked` connection. On every call it consumes `m_foodTreeRows` if rows are waiting, using the same one-shot batched insert as now. That covers the odd case where the tree is made before `buildFoodTree` has produced rows: the next call still fills it. The alternative is to keep the form's widget and only defer the nodes to first view entry. That would save the node work but still build the widget at startup. It would also leave a shown-but-empty control depending on ordering, so I prefer lazy creation of the whole thing.

Making it by hand means reproducing what the form gave it. That includes the object name `TreeView1`, which tests and probably the rest of the code find it by. It also includes the geometry at 136,120 with size 449×169, no frame, indentation 19, and the edit triggers for the edit key and a click on a selected item. It needs root decoration, uniform row heights, a hidden header, a "1" header item, the accessible name, and starting hidden. Because it is created late, it would otherwise land on top of later siblings and at the end of the tab chain. So I'll call `stackUnder(Edit1)` and set the tab order to Memo1 → tree → Edit1. The form file probably has to lose `TreeView1`, and that still needs a look.

Everything else that touched `m_ui->TreeView1` moves to `m_foodTree`. In `showView` I call `foodTree()` only when the view shows the tree or the tree already exists, so hiding it never creates it. The `eventFilter` comparison against a null `m_foodTree` is harmless before creation. I'll drop the `Image1` paint branch and `m_foodNodesPosted`. `showTreeSelection` now runs only after creation, since `foodTree()` is its first caller. `TreeView1Click` is reachable only through the tree's own signal, so the pointer is set by then. The header comment and member declaration change to match.

Tests need adjusting. The fixture no longer has to flush posted events after exposure. Tests that fetch the tree by name must first enter the calorie view, so I'll give the fixture a `foodTree()` helper that clicks `Image9`. The control-visibility outcome report has to cope with a missing widget and say "not made". `clickNode` should assert that the tree exists and is visible.

The old test about entering the view before the first paint loses its point. In its place I want one that pins down the data source. After the window's first showing, I delete the rows from the food tables, then enter the view. The tree should still hold the three categories and children as first read. That proves the rows come from the first showing, not a fresh read. I also want a check that a plain startup leaves the tree not made.